The integer parser for request parameters misbehaves at the edges. A 19-digit number above the largest long long makes it throw instead of failing. Valid values written longer than 19 characters, such as the most negative value or ones with a sign or leading zeros, are refused. In-range numbers should parse and out-of-range ones should fail cleanly.

parseInteger trims the text and allows one leading sign. It refuses anything longer than 19 characters, sign included, checks that the rest is digits, then calls std::stoll. The length cap has two faults. It does not keep out overflow: "9999999999999999999" has 19 characters, passes the check and makes std::stoll throw out_of_range, which could take down the request. It also rejects valid input such as "-9223372036854775808" or a small number padded with zeros, because the count includes the sign and the zeros.

I will drop the cap and use std::strtoll, resetting errno first and returning false when it reports ERANGE. I prefer this to wrapping stoll in try/catch because the failure stays a plain return value with no exceptions. The digit loop already makes sure strtoll reads the whole string, so I do not need its end pointer. This needs cerrno and cstdlib. Tests should pin down: LLONG_MAX and LLONG_MIN accepted, one past either end rejected without throwing, a zero-padded or "+"-signed value accepted, a lone sign rejected.